The pass journal writer reports a failed create or final write only as a bare error number. Each caller then has to build the full error itself, choosing the kind and the path, and some callers ignore the result altogether. The writer should hand back the complete error, the same way its other writes already report success or failure, so that callers can pass it on unchanged and tests can check it directly.

Today `TPassJournalWriter::Finish` and `Create` return an int. In this file, `WriteFailure(code, journal)` turns that int into nothing on 0, and otherwise into `TError{code, TErrorKind::Write, journal}`, using `record.Journal` as the path. `FinishRenameRecord` and `EndRecoverJournal` both rely on it. `CreatePassJournal` does the same job with `Checked(..., TErrorKind::Create, path)`. So the error kind and path are decided in several places, far from where the failure happened. Once the writer returns `TExpected<void>`, the helper here reduces to taking `done.Error()` when `done` is false and nothing when it is true. It no longer needs the journal path. I keep a small helper rather than inlining it at both call sites, because both sites fill `std::optional<TError>` fields in exactly the same way.

The main thing to verify is that the writer's own error on `Finish` carries `TErrorKind::Write` and the journal's path. Otherwise `JournalError` would report a different kind or path than it does now. The automatic-name loop in `CreatePassJournal` must still skip `EEXIST`, so it should test `made.Error().Code` and return anything else as is. Every caller that compared against 0 (tests, the benchmark) has to switch to a truth test, and the places that dropped `Finish`'s result should check it too. A test should pin down that a failing end-mark write still yields a `JournalError` with a Write kind and the journal path.